The toolbar and menu pictures are kept apart from the pictures the program draws for its commands and tree nodes. The same command can look different in different places, and the list of picture names has to be maintained twice. I want one shared set of command pictures, looked up by the command's key, so every place draws a command the same way.

Right now this header describes DrawIcon and ButtonIcon as the program's own small drawings, made at run time so they look the same under every theme. Its comment lists its own names, such as "TextOpen", "TextSave", "Plus", "Field" and "Thumb". The toolbar setup in frmMain::createToolbars maps button keys onto those private names. I am going to back these functions with the command pictures in tree/NodeIcons.h, probably by delegating to them. That way pixmaps and icons for toolbars and menus come from that one source. Keeping a second drawing set would just let the two drift apart.

The signatures stay as they are, so callers still compile. The fallback also stays: an unknown key still gives a plain square. I will stop enumerating names in this header, since the list now lives with the command pictures. The private aliases go away. In createToolbars, "New" now maps to "AddItem", "AddItem" to "Property", and "PreviewMode" to "Preview". The tbText entries drop out, so those buttons probably take pictures straight from their own keys. Other callers that still pass old names need checking. A test should pin down that a known key gives the shared picture at the requested size, and that an unknown key gives the square.